The show-where blinking, and probably the printed colouring sheet, may leave GDI objects such as the tint, brushes, fonts or device contexts behind after they finish, and closing the canvas in mid-blink leaves its timer and tint alive. A program that blinks or prints many times could slowly run out of GDI handles. Every blink and every print should leave the process's GDI object count exactly as it found it.

When a colour is chosen, the blink runs over that colour's areas twice and then restores the screen. The test already checks that ShowWhereRunning is false at the end, that the screen matches what it was before, and that the clean and display bitmaps are unchanged. None of that would catch a leaked tint object, because a leaked handle leaves every pixel looking right. I want the test to record LiveGdiObjectCount before ChooseColour and require the same count once the blinking is over. That pins down cleanup in a way that can be measured. The sheet test gets the same check around PrintSheet, since fonts, brushes and contexts are made there too.

One edge case is the canvas being destroyed while it is still blinking. The WM_DESTROY handler in CanvasWndProc now only clears CanvasWindow, so the timer and tint would outlive the canvas. I will have it call EndShowWhere before clearing CanvasWindow. EndShowWhere probably needs a check that it can be called when no blink is running and that it frees the tint. A test that closes the canvas in mid-blink would probably be a sensible follow-up.